The help renderer and the progress display each keep their own private copy of the same UTF-8 character counting. That means two definitions that can drift apart, and neither is tested. The front end should measure text width in characters through one shared routine that lives with the library's other UTF-8 helpers, so that column alignment and line padding always agree.

The help renderer has a local `display_width` that counts the bytes of UTF-8 text that are not continuation bytes. `render_section` uses it to find the longest left column and to pad each row so the right-hand text lines up. The progress display has a `char_count` with exactly the same loop, and it uses it in `frame` to pad redrawn lines over wider earlier ones. The UTF-8 header in the core library already exposes validation, decoding and `lossy_utf8` in `kov_core::util`. So I'm adding `char_count` there, built on the existing `is_continuation`, and publishing the header as `kov_core/utf8.hpp` so the front end can include it. I'm keeping it a plain character count instead of a true display width with wide-glyph or combining-mark handling. The current behaviour is exactly that count, and alignment must not change.

In this file I'm deleting `display_width`, pulling in `char_count` with a using-declaration, and calling it in both places in `render_section`. The padding `longest - char_count(row.left) + 2` stays non-negative because `longest` is the maximum of those counts. The progress file switches to the shared function. The tests that used the old include path need their path updated. A test should pin down `char_count` on ASCII, on multibyte characters such as "é", "€" and an emoji, on the empty string, and on a stray continuation byte, which counts as zero.